When the editor is about to lose unsaved text, it asks with a plain Yes/No confirmation. That leaves the user no way to back out of the request and keep working. The question should offer Yes, No and Cancel, with Cancel taking the request back so nothing is lost by mistake.

Today the toolkit interface that the editor logic talks to has only `confirm`. It returns the `Answer` enum with values Yes, No or None, where None means the box was closed by its title-bar button. A question asked before text would be lost can therefore only be answered Yes, No or an ambiguous None. None is tied to the Yes/No box's own quirks, and on that box Escape answers No, which here would discard the text. Overloading `confirm` would muddy its meaning, so I am adding a separate `askToSave` to the interface. It has caption "Confirm", a question icon, "&Yes" as the default, "&No" and "Cancel". I am also adding a `Cancel` value to `Answer`.

Escape, the title-bar button and Alt+F4 must all answer Cancel, never No. The Win32 side drops its own `BoxAnswer` and reuses this enum, and the Qt box observer gets a new kind for this question. Every implementation of the interface, including test fakes, has to add the method. Tests should pin down that Cancel leaves the document untouched, and that Escape and frame-closing map to Cancel.